Two test files each define their own nearly identical RawMessage test helper, a message with a chosen type, a raw payload and an encrypted flag. Keeping separate copies lets them drift apart. Both tests should share one definition so the helper is maintained in one place.

In the NetworkConnectionTestNamespace tests, RawMessage is a MessageBase subclass. It stores a type, a payload string and an encrypted flag. getType returns the type, pack writes the payload bytes verbatim, and isEncrypted reports the flag. The RSA encrypter tests carry a second copy. The only difference is that this file gives `encrypted` a default of false, while the other copy requires it. I am pulling the class out into a shared RawMessage.h that both test files include at the top, and deleting both local copies.

The shared header has to keep the `encrypted = false` default, or the calls here that pass only a type and payload stop compiling. The RSA tests always pass the flag, so the default does not affect them. Both copies currently sit inside a test namespace, so I probably need to check that unqualified uses of RawMessage still resolve to the shared class. No new tests are needed. The existing network and encrypter tests should compile and pass unchanged.